A cursor can only be opened on a statement with its values already written into the text. So the item lookup quotes the request-to and department-from IDs and the typed code or name pattern straight into its search, while one-shot statements can already take their values separately. I want a cursor to accept values given separately as well. It must read exactly the rows the written-in statement reads, and the statement observer must still see the statement with its values written in. It must use the same first-rows plan, including the per-location list sizing, and it must refuse a wrong number of values.

Today the connection opens a cursor from one complete statement. The SQLite side lifts literals out of that text to get a shape, keeps a translation per shape, and picks a first-rows plan from how long the department-from location's item list is. It counts a list once per connection. Execution with separate values already exists: `DoExecuteWith` goes through `BoundTranslation`, counts the non-NULL values and binds them to ?1, ?2 and so on. Cursors have no such path, which is why the item lookup still builds its text with `db::Quote`.

The easy route would be to write the values into the text and call the existing `OpenCursor`. I would rather send cursors through the same bound translation that `ExecuteWith` uses. Values would then keep their kinds (text, number, NULL, dates) exactly as they do for executes, and mismatches would be reported the same way. To make that work I am pulling the binding loop out of `DoExecuteWith` into `BindValues`, with `BoundCount` beside it, so the cursor and the execute paths share one piece of code. I am also adding `BoundShape`, which turns each value into the kind of marker a lifted literal would get and leaves NULLs in the text. A bound statement and its written-in twin then map onto the same shape and should share a plan.

The plan is the hard part. The first-rows choice depends on the actual department-from location, yet with markers the shape is identical for every location. If the list count were cached by shape, location 20 would inherit location 10's decision. The count must be keyed on the bound location value. To test that, I need a way to see the SQL a bound cursor would run, so I will expose `PlannedCursorSql` on the SQLite connection.

Lifetime needs care too. A caller may build its values in a local list that is gone before the cursor reads its first row. The cursor therefore has to own its texts, or bind them as copies, for as long as it reads. Two cursors of one shape with different values must not share bound state, just as the existing one-shape test already demands for written statements. A value count that does not match the markers must throw `db::DbError`.

Outside the cursor itself, the item lookup switches to ? markers and returns the query text together with its values. The master-wide head takes only the search value, and the location head takes the two IDs before it. The search dialog then has to open its cursor with those values. The other backends probably need the same entry point; that still needs a look.

The tests should pin down several things. The observer sees 'G%' and 'O''2' written in, with the quote doubled. A cursor whose values list has gone out of scope still reads 1, 2, 4 after another cursor of the same shape has been opened and read. An integer value binds as a number. Too few values throws. For the plan, EXPLAIN QUERY PLAN of the bound SQL must equal the plan of the written statement, both in the short-list LIST SUBQUERY case and on a fresh connection with the long list. A bound search at department 20 must get different planned SQL from department 10 and must return only GAUZE.